A save has two moments: the new file is written, and then, just before it is renamed over the target, the target is looked at again to decide whether a rename is still right. That second look compares only the device and inode. If the target gains a second hard link, new permission bits or an extended attribute while the new file is being written, the rename still goes ahead and undoes that change. The save should notice such a change and decide again how to write. The tests also need to skip cleanly where root cannot act as another user.

SaveFile already chooses between renaming a fresh file over the target and writing in place. It writes in place when a rename would change the file, for example when the file has a second hard link or carries attributes the new file would lack. It makes that choice once before writing, and looks at the target once more just before the rename. As the new test's comment says, that second look compares the device and inode and nothing else. A hard link made in between leaves both unchanged. So does a chmod or a setxattr. The rename then splits the link or drops the attribute, and a stale mode decides what the new file gets.

The fix belongs in the writer: the second look has to compare everything the first decision rested on, and decide again when any of it differs. That work is in the file beside SaveFile. In this test file I need a way into the gap. Racing a second thread or process against the save would be flaky. A seam is better: a variant of the save that runs a callback after the new file is written and before the target is looked at again. I declare it in `savefiledetail` here, since it is defined next to SaveFile and there is probably no public header it belongs in.

The new test takes each change in turn. A second hard link has to push the save to in place: same inode, the link reads the new text, and two entries in the folder. Permission bits changed to 0600 still allow a rename, so the inode changes, but the new file must carry 0600 and not the 0640 it began with. An extended attribute forces in place again, and the attribute must survive. Each case also checks the folder's entry count, so no temporary file is left behind. The callback applies the change only on its first call. When the save is decided again, the seam may run a second time, and a repeated link would then fail. A case whose change cannot be made is skipped. Only a missing facility counts as a skip, such as ENOTSUP for user attributes. A reason containing "failed" is reported as an error, so a broken setup is not hidden.

The other part is about where these tests run. The tests that save as nobody have so far assumed that root can act as another user. Root of a user namespace that maps only root cannot: its chown to nobody is refused with EINVAL. I want one probe that says why another user is out of reach, or returns an empty string when it is not. The probe checks that we are root, that root can chown a file to nobody, and that RunAsOrdinaryUser can drop to nobody at all. The cases that save as nobody print that reason as their skip message, in place of the bare geteuid check.

AReadOnlyFileIsRefused needs the same care, with a twist. Root may write any file, so as root the refusal only shows once the file belongs to nobody and the save runs as nobody. As root without another user, the test has nothing meaningful to check and should skip. As an ordinary user it runs as before, because chmod 0444 alone is enough to make the save refuse.

Beyond these tests, the two behaviours to pin down are that each change made in the gap is kept, and that the whole save still succeeds with the new text in place.